When the home screen's grid opens the wrong-answers list ("errorRedoList"), it hands over no order and no rows. The screen then shows an untitled list with "暂无错题" ("no wrong answers"), even when the user has plenty. The list only works when the learning-record hub opens it with categories already built. Opened from home, the screen should fetch the user's wrong answers grouped by question subject for the chosen subject and show them. If the request gets no reply, it should report the failure rather than claim there are no wrong answers.

Right now ErrorRedoViewController makes no request of its own. In viewDidLoad it sets the title from redoCategory, builds the table and the "暂无错题" label, and shows one or the other depending on whether redoArray is a non-empty array. The hub fills both before pushing. The home grid fills neither, so redoCategory is empty and the screen falsely says there is nothing to redo. I'll treat an empty redoCategory as the sign that home opened it. In that case the title becomes recordrows::kBySubject and softName comes from QBHelper::getSubjectEName(). Then I send the same by-subject counts request the hub uses, through a WrongRedo whose delegate is the controller itself. That means the class also has to derive from WrongRedoDelegate and keep the WrongRedo alive in a member.

MainLearningRecordViewController::didSubjectInfoList already turns the reply into rows inline. Rather than copy that loop, I'll move it into recordrows::categoriesOfSubjects(ok, json) and have both screens call it, so the reply is read one way in both places. The show/hide logic moves into a showRows() that also reloads the table, because rows now arrive after the table has already asked for its count. The hub-opened path goes straight to showRows() and behaves as before.

While the request is out, I hide both the table and the label, so neither "rows" nor "none" is claimed early. If json.isNone(), meaning no reply at all, I show the "requestFaile" hud and leave both hidden, as the hub does. A reply with ok false or without an array Body yields empty rows, so "暂无错题" appears. Tests need a real server and signed-in user. The notes fixture's setup is worth moving into a shared sampleSubjectSignedIn helper in the home fixture. The tests should check that the list opened from home shows the sample user's subject rows under the by-subject title, and that the label stays hidden until the reply arrives.